When a screen reader sits on a card and the game changes that card without the cursor moving, the tool stays silent. For example, a give-back lays a card on it again. The player hears the new card only by moving away and back. A listening tool should be told whenever the card under the cursor reads differently while the cursor stays put, and a real move should still be announced only once.

Today the board tells the accessibility tool about the cursor only through card_focused, which raises a Focus event when the cursor moves. BoardAccessible also reports changes to the visible words through printed_changed. Nothing reports a change to the description of the card that keeps the cursor. When follow_cards copies the model after a give-back, the card under cursor_ can get a new description and no event goes out. I plan to add a call at the end of follow_cards, whenever cursor_ >= 0, that passes the index to the board's accessible interface. That interface remembers the last index and description it saw. It raises DescriptionChanged only if the index is the same and the text differs.

If the index changed, the Focus event already speaks for it. So in that case I just record the new state without raising anything, to avoid announcing twice. A missing child interface is recorded as empty text and raises nothing. The free function returns early when QAccessible is not active, so it costs nothing without a listener. Keeping the memory on the interface means the first call after a tool attaches only records state. A test should check three things: one DescriptionChanged on a same-index text change, none when the index moves, and none when nothing changed.